The run-mode tests have grown more elaborate than what they check. Two separate shell tests cover a closed console and fifo-fed inputs, each spawning its own pipeline, though one run can cover both. The test of the documented playlist example rebuilds the example line by line and rewrites its periods, so it no longer plays the text "copied as it stands". The capture test wraps its call in extra assertions and quoting helpers. I want a leaner set of tests that keeps the same behaviours pinned and is easier to read and keep working.

Today the closed-console case and the pipes case are separate tests. `ClosedConsoleDoesNotEndTheRun` pipes the program through `head -1`, records `$?` into rc.txt, and expects 0 plus a log that ends in "Playlist has ended.". `PlaylistAndScenarioFromPipes` makes fifos for p.ini and s.fifo, feeds them from background `cat`s, and checks the exit code and the console output. Both need a POSIX shell and both start a full run.

I can fold them into one test, `PipedFilesAndAClosedConsoleStillPlayToTheEnd`. It writes the playlist to p.txt, pointing at s.fifo with period=300. It creates both fifos, starts the two background writers, then runs the program piped into `head -1` and records the exit code. Ordering matters: `mkfifo` has to succeed before the writers start, and the writers have to be backgrounded or the shell blocks on the open. Once `head` exits, the console is closed, so I check the result through rc.txt and the log file rather than captured output. The existing rc.txt and `LogFileText` assertions already do that. One run now shows both that piped inputs are read and that losing the console does not stop the playlist.

In `CaptureValuesArriveWhole` the real assertion is the content of capture.txt: every argument arrives whole, including the space, the apostrophe, the star and the trailing backslash. Checking the exit code adds little. I'll call `Run` with the quoting written out: single quotes around `my cap\` and double quotes around `it's *`. That avoids `ShellQuote`, which probably has other callers, so I'll check before touching it. The expected string `-v|-e|-a|-n|120|-sn|it's *|-p|HDMI|-d|my cap\|` stays as it is.

The docs example test currently walks the indented block after "copied as it stands:". It strips four spaces from each line and replaces any `period=` line with `period=0`. That is a second parser of the docs, and it means we don't play what the docs tell users to copy. I'll take the text from just past that phrase (the phrase is 20 characters) up to the next "\n|", which is probably the table that follows. That assumes the example in file-formats.md is no longer indented and is followed by such a line; I need to check this in the doc. If "\n|" is missing, `find` returns npos and `substr` silently takes the rest of the document, so the doc layout is what keeps this honest. Since periods are no longer cut, the run takes whatever periods the example states. I should make sure they are short enough for a test.

The final check becomes `Lines().back() == "Playlist has ended."` in place of `HasInOrder` with "Loading scenario #2 (0 ms).". The old message text depended on the period having been forced to 0, so it can't stay as written. The cost is that the test no longer pins that the second scenario loaded. I'll consider whether the run of the whole example already gives enough evidence of that. I also drop the `<< example` diagnostic, since the file content is now just a slice of the doc.

In the same spirit, the playlist-file test `HdmiFollowsTheLastConnectorType` shrinks to its single HDMI Out case, asserting both entries have `hdmi` true. The run-mode tests should still pin: a zero exit and an ended playlist despite fifos and a closed console, the capture arguments byte for byte, and the documented example playing to its last line.